When the USB library counts the attached KX40 units but then fails to hand over their records, the main window's unit list must behave as if no unit were found. It should show "No KX40 unit found!", leave the list empty, and disable Configure. A later successful listing should repopulate the list.

The main window fills its unit combo through FillUnitList, and the listing goes through two library calls: one builds the device list and one fetches the records. A failed fetch after a successful count says nothing about which units are attached. So the window should not be left with stale or partial entries. It should treat this the same way as finding no unit: one "No KX40 unit found!" box, an empty combo, Configure disabled, and the wait cursor balanced back to depth zero. The shared listing code probably now reports a fetch failure as a failure and not as an empty success. I still need to check that FillUnitList takes that failure path rather than showing some other message.

The test starts with one unit listed and confirms the combo holds it. It then sets bench.failGetDeviceList and refills the list. It pins down the exact prompt text, the empty combo, the disabled IDC_CONFIGURE and waitDepth at 0. Finally it clears the fault, refills, and checks that the unit comes back and Configure is enabled again, so the failure leaves no lasting state.